When the device SDK restores a cut link, the serial channel to the KZ47 module comes back new, but the serial port settings are only read and forced once per login. If the module was reset while the link was down, its settings stay wrong until the next login. Each new serial channel should read the settings again, only once the channel and the live view are up, and force them when they differ. A set or save the module refuses should be logged with the SDK's reason and not retried on that same channel.

The scripted SDK calls in this test file cannot yet express a refusal. SaveConfig always returns 1. SetDevConfig copies the written buffer into g_script.config, the module's stored copy, before it records "set", and then returns 1. GetDevConfig already counts reads and counts those made while `control` has no serial channel open. The existing test only pins the behaviour within one login, as its name says: SerialPortSettingsAreReadOncePerLoginAndForcedOn... Nothing covers what happens after the SDK restores a link.

The need is that the read is keyed to the serial channel and not to the login. After a link cut and restore, the channel is new and the module may have been reset to its defaults in the meantime. I want the control to treat every new serial channel as a fresh occasion to read the settings. The read should happen behind the channel and the live view, so a read should never happen while `control->playing()` is false. I could instead re-read on every notify or on a timer. That would hammer the module and would keep retrying a set it refuses. Keying the read to the channel gives exactly one read per channel, which is what the test should check.

Refusals need their own handling. If the set is refused there is nothing to save, so no save is attempted. If the save is refused, the set already went through. In both cases the log line should carry the SDK's own reason, and the control must not ask again on that channel, or it would loop. To script this I give the script a set result and a save result. On a refusal each one calls devnet::SetLastError with kErrRecvTimeout, and that needs the ErrorCodes.h and LastError.h headers. The copy into g_script.config has to move after the refusal check, so a refused set leaves the module's stored copy unchanged, as a real module would. I also add a counter for reads made without live view, next to readsWithoutChannel.

The new test starts the module at 19200. Probably that is the wanted setting, since the test expects no set after the first read. It waits for that read and for the notify connection. Then it runs three cases: set and saved, set refused, and save refused. Each case puts the module back to 115200 to stand for a reset while the link was down. It pushes notify 4 through the simulator and waits for the log line "fNotifyCB=13 btChannel=0 btFlag=1", which probably marks the restored link.

For each case the test pins several things. There is exactly one more read after the restore, and no further read after four more manage steps. There is one set call, and the number of saves is 1, 0 or 1 depending on the case. The log holds "save serial ok" on success and "serial settings not saved: Receive timeout" when the set or the save is refused. The serial channel is open at the end of each case. At the end, both readsWithoutChannel and readsWithoutLiveView must be zero, and g_script.control is cleared.

The production side still needs a look. It has to trigger the read when a serial channel opens after a restore and drop the once-per-login guard. It has to take the reason text from the SDK's last error on failure. It also has to remember the refusal per channel.